When a program with appended plug-ins is interrupted twice with Ctrl-C or SIGTERM, the second signal kills it at once. The temporary folder holding the unpacked plug-ins is then left on disk, and repeated interrupts fill the temp area with leftovers. The user should still be able to force an immediate exit, but that exit has to remove the folder first. Separately, a package entry can claim an unpacked size far larger than its stored bytes could ever inflate to. Such an entry should be refused as malformed before any memory is reserved for it.

Today the break handler is installed with SA_RESETHAND. The first signal sets the abort and stop flags and wakes the loop, and the second one takes the default action. Cleanup of the unpacked plug-ins happens only in RemoveAppendedPlugins, which copies g_tempDir into a std::string and then walks the folder. I can't call that from a handler, because it allocates and uses non-reentrant state. The handler change in the other file will count breaks, and on the second one call a cleanup entry here before restoring SIG_DFL and re-raising. So this file needs a removal routine that only makes async-signal-safe calls.

For that I'll keep a second copy of the folder path in a fixed char array, g_signalDir, plus a volatile sig_atomic_t flag. The flag gets set in ExtractAppendedPlugins right after g_tempDir is assigned. I'll copy with memcpy, which relies on the length check earlier in that function keeping the path under 1024 bytes, and I should confirm that bound still holds. RemoveAppendedPlugins clears the flag before it touches anything, so the handler never works on a folder that is half gone or already gone. The signal routine also clears the flag on entry, so it runs at most once. That matters because it uses a static buffer.

For listing the folder I can't use opendir/readdir, since opendir allocates. I'll call the getdents64 syscall directly into a static 8192-byte buffer and step through the records by reclen. This needs my own record layout, because glibc doesn't declare one. I'll skip "." and ".." and unlinkat each name relative to the open descriptor. Deleting entries while reading can shift what the kernel returns next, so I'll rewind with lseek and repeat, for up to 8 passes, stopping early once a pass removes nothing. Then I close the descriptor and rmdir the path. I use plain unlinkat with no flags, so this only covers flat files. That matches what Extract writes, but a subfolder would block the rmdir, so it's probably worth a glance. If open fails, I still try rmdir, which costs nothing.

The second issue is in Extract. It currently rejects an entry only when size exceeds CX_PACKAGE_ENTRY_MAX or storedSize overruns what is left. A few stored bytes can therefore claim a large unpacked size, and the vector is sized before inflating. Deflate can't expand beyond 1032:1, so I'll use a shared MaxCxpkUnpackedSize from the cxpk code. The cxpk reader's Unpack gets the same guard, so both readers agree on the limit. It saturates on overflow and rounds up by one block for header bytes, which keeps legitimate boundary cases in range.

Tests should pin down four things. First, an entry whose claimed size is just above MaxCxpkUnpackedSize(storedSize) returns ERR_FILEFORMAT, while one at the limit passes the check. Second, after extraction, calling RemoveAppendedPluginsFromSignal empties and removes the folder, and a following RemoveAppendedPlugins returns cleanly. Third, calling the signal routine after RemoveAppendedPlugins is a no-op. Fourth, a forked child that extracts and gets two SIGINTs leaves no folder behind.